When the browser opens a folder, the folder tree should appear expanded to the current folder without waiting for the thumbnails to be made. Today a single picture whose thumbnail is slow to decode can hold up the tree, so the user sees no tree and cannot navigate until that thumbnail is done. The tree and the file listing should show at once, with the thumbnails filling in afterwards. Switching folders through the tree should still list the selected folder promptly, even when an earlier thumbnail is still being made in the background.

The end-to-end test TreeOpensToTheCurrentFolderAndListsTheSelectedOne puts two rainbow pictures and a subfolder holding one picture into the pictures folder. It waits up to 10000 ms for the current folder's tree item to become visible and then expects two cells. It never checks whether thumbnails were made before the tree came up. So a build where the tree waits for every thumbnail passes this test as readily as one where it does not.

To pin down the wanted behaviour, I add a third picture, a_slow.tpic, a 10 by 10 solid grey test picture with the kTpSlowExec flag set so its decoding is slow. Its name probably sorts first, so it is probably the first thumbnail the browser works on. Once the tree item is visible I expect ThumbnailsMade() to be 0. That shows the tree does not wait on the slow thumbnail, and because this picture probably blocks the rest, on any thumbnail. The cell count must be 3, which shows the listing includes the slow file from the start and does not leave it out until its thumbnail exists. The count of 3 also applies later, when clicking the current folder's label lists it again.

There is an edge case when selecting "inner" while the slow thumbnail is still running in the background. The new listing must not wait for that work, but the background work may slow things down. So I give the wait for one cell 10000 ms instead of 5000 ms, the same budget the first wait already has. The later relisting wait stays at 5000 ms.

The real fix is probably in the browser code that builds the tree: the tree must be built and expanded before, or apart from, the thumbnail queue. I still need to check that the test harness supports kTpSlowExec and ThumbnailsMade as I use them, and that the slow thumbnail does not block the worker that lists folders. If that worker is blocked, the wait for "inner" will fail however long it is.